The message window still renders some sender-controlled text as markup. When the HTML body gives a link a title attribute, its tooltip is read as rich text if it looks like HTML, so it does not show the sender's actual text and can trigger loading of the images it names. The attachment list also shows each attachment's raw name, so invisible direction controls can make "invoice<RLO>fdp.exe" look like "invoiceexe.pdf". Tooltips should show exactly what the sender wrote, and attachments should be listed under the same name Save proposes.

Today the text view leaves tooltip events to QTextBrowser's default handling. That takes the character format's tooltip, which comes from the HTML title attribute, and passes it to QToolTip. QToolTip decides on its own whether the string is rich text. A title that looks like HTML is therefore rendered, and any image it names is fetched. Our loadResource override does not help, because the tooltip label loads images itself, not through the browser. Stripping title attributes from the HTML beforehand would lose the sender's text. So I will override event() to catch QEvent::ToolTip. I map the help event's position into the viewport, take cursorForPosition(...).charFormat().toolTip(), and show it through Qt::convertFromPlainText. An empty tooltip hides any open one. Every tooltip event is consumed. Because loadResource is public, the protected event() needs its own access section.

For the attachment list, I will set the name column from message::safeFileName rather than the raw name, so the list matches what Save proposes: no folder parts, no invisible controls. The old "(no name)" fallback goes away, so I need to check what safeFileName returns for an empty name.

The test should feed hostile strings through the header labels, the link's tooltip, and the progress and error lines. Each one must come back as the literal text, and no file may be opened. The listed attachment name must not contain U+202E, and saving under that listed name must succeed.